The transport tests should also pass when the Windows build of the suite runs under Wine, with the fake service living in a native process and reached over the network. Today three things stand in the way. The windows-1251 expectation is built by an encoder the Windows build may not provide. The untrusted-certificate test assumes the system store rejects the test CA, which Wine does not do. The wrong-host test hard-codes 127.0.0.1 as the address the server listens on. Also, a Content-Type naming the charset as cp1251 should be covered.

AnswerIsDecodedWithTheCharsetOfItsContentType builds its windows-1251 bytes by running the UTF-8 answer through QStringEncoder("windows-1251"). That ties the expectation to the codecs of whatever Qt the test runs on. On a Windows build that encoder may not know the name, or may behave differently, and then the expectation itself is wrong or empty. The test would then stop checking the windows-1251 cases. I want the expected bytes fixed in the test. So I replace the UTF-8 refusal text inside the answer with the windows-1251 bytes written out as a literal. An ASSERT_NE against utf8 guards against the replace silently matching nothing. While I am here I add a "text/xml; charset=cp1251" case. It is a common alias, and the client's charset lookup should accept it too. Whether it does depends on the decoding code, which I still need to look at.

CertificateTheClientDoesNotTrustIsRefused loops over two settings: a CA file for another CA, and an empty CaFile that falls back to the system store. Under Wine, Schannel accepts any chain when it is left to verify on its own. So the system-store half can never see a refusal there, while on a real Windows or elsewhere it is meaningful. I don't want to drop that half everywhere. Instead I detect Wine at run time: ntdll exports wine_get_version only under Wine, so GetProcAddress on it tells the two apart. On non-Windows builds the helper simply returns true. The other-CA half still runs under Wine, because an explicit CaFile is still checked there.

CertificateForAnotherHostIsRefused expects the error to mention "127.0.0.1". When the suite drives a remote fake_vws through its control channel, the impostor is reached at whatever host that channel names. It is probably not loopback from the Wine side's point of view. I take the host part of impostor.hostAndPort() and expect that instead. That keeps the test's intent: the error names the host the client actually dialed, and the impostor saw no requests.

The Windows include has to be guarded by Q_OS_WIN, next to the other includes. Other pieces move together with this. The fake server grows a remote mode behind ZV_FAKE_VWS_REMOTE, and fake_vws gets a --control entry point. None of that should change what these tests assert on Linux.

What the tests should pin down: the decoded refusal matches for every charset spelling, including quoted upper-case and cp1251, and for the default UTF-8. An untrusted CA is refused wherever the platform really checks. A certificate for the wrong host produces an error that names the dialed host, with no request reaching the impostor.